The account scanner spends too long on objects whose own level holds many strings. Every opening quote at that level starts a member-name reader, even though a wanted name can only begin with 'e', with 'r', or with an escape. Most strings there, whether values or names we ignore, could be rejected from their first byte, yet each one pays for a full reader. I want the scan to skip such strings cheaply, a block at a time where possible, with exactly the same results as today, including names that begin with an escape or whose first byte falls in the next block.

Today `walk_block` takes every in-string quote bit (`quotes & inside`, which are the opening quotes) as a start. At depth 1 it hands those starts to `names_start`, and `name_starts` builds a `member_name_reader` for each one unless every name is already decided. So a string like a value "12345" still goes through `name_run`, even though no wanted name can begin with '1'. The wanted names start with 'e' or 'r'. An escape could spell either letter, so a leading backslash has to stay a candidate too.

I'll filter at two levels. In the block path I can mask starts with two vector compares per lane: mark the bytes that are 'e' or 'r', shift right by one so each mark lands on the quote before it, and AND with the quotes. The block path only runs on blocks with no backslash, so escapes don't matter there. The last bit of the block is the exception, because its next byte is in the following block, so that bit stays a candidate. For this I need a `json_block_either` on SSE2, built from the same lane helpers as the classifier, plus a byte-by-byte portable version for non-SSE2 builds and for tests. In the byte path, `name_starts` itself checks the first byte, allowing 'e', 'r' or '\\'. It only checks when `p < end`, so a string whose first byte hasn't arrived yet still gets a reader.

With starts now usually sparse, I can drop the early return for blocks without brackets. The bracket loop and whatever runs after it probably already handle a block with no brackets, but I need to check that the tail still starts the leftover names at depth 1 and sets `in_string` the same way. Inside the loop I'll skip `names_start` when nothing comes before the bracket, and update `depth` without a branch. `object_ends` must still run when depth reaches zero or below.

The test should check that the SSE2 and portable versions of the either-mask agree. The random alphabet needs 'e' and 'r' added, or the compare would almost never match. Scanner-level tests should also cover a wanted name whose opening quote is the last byte of a block, and a name that starts with an escape.